After a restore, the accessibility layer hands the focus back to whichever window was active before. Today it can re-activate a window that a hide has just asked down, or one that is minimized, and this brings that window back up. Focus should return only to a window that may legitimately take it again.

Today every activation in this file goes straight to x_.requestActivate: raising a window in performAction, setting the main/focused attribute in setAttributeInPixels, and, in the other file, restoreMinimized and the two activations in restore. At the end of restore we re-activate `before`, the window that was active at the start, if it still exists. A manager still names a window active until it is actually iconic, though. So a window that a hide has just asked down, or one already minimized, gets activated and comes back. To make that call correctly we need to know which windows we activated ourselves and when. That means every activation goes through one path that also records it.

I am adding a private activate(window) that sends requestActivate and then tells lives_.activated(window). All the call sites switch to it, including the ones in the other file. The backend starts each window's record through lives().begin and seeds the startup active window with lives().activated. Restore then asks lives_.mayFocusAgain(before, minimized) and treats an unknown minimized state as true. A test should check that a restore following a hide sends no _NET_ACTIVE_WINDOW message for the hidden window.